The enclosure check misses a violation. When an outer edge crosses a corner of a slanted edge's probe less than a unit deep, the rounded cut to the rule lands on the probe's border and the piece is dropped, so a shape too close to the enclosing edge goes unreported. Width and space already catch this case. Enclosure should report such shapes exactly too.

Today `ForEachPiece` keeps a piece whose feet meet on one grid point only under `MeetingFeet::KeepFacing`. That mode is explicitly disabled for `ProbeMode::Enclosure` and requires the edge to run against the probed one (dot sign < 0). For enclosure the relevant edges run with the probed edge. So when rounding shrinks the piece of such an edge to a point, nothing keeps it. `keepEnd` only rescues edge endpoints that lie strictly inside the probe. An outer edge that just clips a corner of the hypotenuse's probe has its endpoints far away. What remains is an interior point of the edge as drawn, on the probe's border and still nearer than the rule.

My plan is to generalise the mode to keep the edge's drawn direction. That is along > 0 for enclosure and along < 0 otherwise, still excluding parallelOnly. I also add a check that accepts an interior drawn point of the edge, not an end, that lies on the edge's line, within its bounding box, inside the closed probe quad, with positive depth within the rule. I reuse the existing exact helpers rather than loosening `StrictlyInProbe`, so width and space behaviour stays put.

The tests should pin down two cases. The first is a triangle whose corner sits 21 below an outer edge, expecting Rect(143, 355, 164, 376). The second is a spike's tip under kBoth, where the corner probe keeps only the edges that run with the outer edge, expecting Rect(449, 261, 470, 282).